Reading the ledger only gives back a bare list of sessions, and the report reads the raw ledger text itself. Wanted: the ledger is read once into a fuller result that the report takes as given, along with a couple of new optional inputs. Sessions carry two more details. The report's figures, and the rule that a just-appended open session counts once, must not change.

Right now the test helper S builds a Session from four values: start, end, tenths and the interface name "ppp0". ReadReportInputs takes the settings and the ledger as raw text. I am reshaping both. Session gains two more members, so I will spell them out in every aggregate initialisation, as an empty brace and a zero, instead of leaving them implicit. That keeps what a default session looks like plain in the tests and probably avoids missing-initializer warnings. ReadLedger will return a struct rather than a vector. Callers that only want the list take its sessions member, as the meter fixture and the crash-recovery count in the sessions tests now do. ReadReportInputs will take that parsed result instead of text, plus two new trailing parameters. Their neutral values here are std::nullopt and an empty string.

Parsing outside the report, rather than letting ReadReportInputs keep parsing text, lets a caller read the ledger once and reuse the result. It also lets tests hand over a ledger directly. In this test the report behaviour must stay the same. An open session that is already closed and appended still yields an open of std::nullopt, so it is counted once. A newer open session still shows up. There are still twelve billing months. Whatever else calls ReadLedger or ReadReportInputs still needs a look and an update.